Reading a presentation from bytes in memory, which is how the Python module hands us data, should give exactly what reading the same file from disk gives. That includes legacy compound .ppt files. A file that cannot be read should fail with the same description either way. Today nothing checks this across the real corpus, so the in-memory path could quietly drift from the on-disk path.

ReadPresentationBytes takes a pointer, a size, a display name, the include flags and a date. ReadPresentation takes a path, the date and the flags. The existing tests cover how failures from the bytes path name the display name, but nothing compares its output with the disk path on real decks. Compound .ppt files are the risky case, because their container parsing may depend on random access that a memory buffer has to support just as a file does. So I want a test that walks every .ppt, .pptx and .odp in the corpus and reads each one both ways. It should compare the extracted text from DeckText with all content included, or compare the failure description when reading throws a Failure. Folding both into one string lets a single EXPECT_EQ cover success and failure alike.

The file needs engine/SlideText.h for DeckText and support/Corpus.h for CorpusPresent, CorpusDecks and ReadAll. Whether those corpus helpers already exist still needs a look. A vacuous pass is a risk: if every .ppt failed on both paths, the test would still agree. So I count the .ppt decks that read successfully from disk and require more than 10 of them. Both paths get the same fixed date so date-dependent output cannot differ. I also assert that the corpus is present up front, so a missing corpus fails the test instead of silently passing it.